Text-to-float parsing currently accepts "inf", "-INF" and "NaN" in any letter case, so a value read from text can be infinite or not-a-number. Whatever then stores that value cannot write it back as a number. Parsing should accept only finite numbers and reject these spellings the same way it rejects any other invalid text.

Today ParseNumberText checks for INF and NAN right after the optional sign, using a case-insensitive ASCII comparison (SameAsciiText). When one matches, it sets a Special marker on TNumberText. ToExtended then turns that marker into a quiet NaN or a signed infinity. ToCurrencyRaw refuses the marker, and the double overload of TryStrToFloat has to exempt non-finite values from its DBL_MAX range check. I want to drop this special path entirely rather than filter the result afterwards. With it gone, "inf" fails as ordinary non-numeric text and takes the usual EConvertError. The Special enum goes, the case-insensitive comparison helper goes, and so do the currency guard and the isfinite exemption, because every parsed value is now finite.

The header comment should say that only finite values are accepted. In the tests, the accepts-syntax case must stop expecting inf and NaN. Instead, "inf", "-INF" and "NaN" join the rejected list. That list checks that parsing fails and, probably, that the output value is left alone.